Startup currently runs two background preloads: Fontconfig while the application object starts, and the Xlib locale while the first window is built. Only the Fontconfig preload should remain, still overlapping application startup, with a narrower purpose-built loader and simpler startup code.

Runtime::Qt uses the generic LoadingAhead mechanism twice. The fonts member comes from LoadFontconfigAhead() and is declared before app, so it starts before QApplication is constructed. The xlibLocale member comes from LoadXlibLocaleAhead() and is declared after app, so it runs while the first window is built. I want to keep only the Fontconfig preload and give it its own loader, declared by default construction, instead of a factory returning the general-purpose handle. The generic header include then gives way to a fontconfig-specific one.

Member declaration order drives this, so fonts must stay between platform and app. That keeps it starting before QApplication and being destroyed after it, and I need to check that the new loader's destructor still waits for or cleanly finishes its work. Anything else that references xlibLocale or the old header, probably the LoadingAhead implementation files and build lists, needs a look before removal. A test should confirm startup still succeeds and that fonts are available to the first window.